When an NC program load stops at its bound, the message is the same whether the line count or the text size ran out, so users cannot tell why. Text the load passes over, such as a skipped subprogram body or one huge line, should count toward the text bound, and the message should name that bound.

Today `NcProgramWalk::Step` lets a step through if `walked_ < WalkedLinesLimit` and `bytes <= WalkedTextLimit - walkedText_`. Otherwise it reports `NcReadingStoppedAtLine` or `NcReadingStopped` by whether `frames_` is empty, the same whichever bound failed. Text that is passed over is probably never added to `walkedText_`. So a body skipped by the main program, or a single 2 GB line, can push the load far past its text bound. The 2 GB line ends only in `NcLineTooLong` and `NcProgramNoMove`. I mean to have `Step` read the total from a `WalkedText()` that probably also counts passed-over text. Because that total can then exceed `WalkedTextLimit`, I check `text <= WalkedTextLimit` before subtracting, so the unsigned difference cannot wrap. The message then follows the bound that failed: the lines bound when `walked_ >= WalkedLinesLimit`, else new text messages.

The new text messages need members in the message struct, ids 900417 and 900418 in the id table, and entries in the message list. Tests should pin down the following. The walk tests now expect the by-text wording. A body passed over stops the load inside that body, between its first and last line, and the move after it is never made. The 2 GB line now reports stopped-by-text at line 1, followed by no-move.